Several remote commands disagree with the panel or leave a script hanging. Jitter amplitude in UI is worked out from the clock frequency alone, so it can differ from the panel's UI read-out when another data rate is chosen. With no instrument, the lock, temperature and self-test queries raise an error but send no answer, so a waiting script blocks. A failing self-test raises no error. Reset may now disturb the internal level through the newly typeable jitter read-outs. Loading a state file should apply it exactly as "Open Configuration" does, and a partly read file should change nothing.

Right now the amplitude commands carry their own arithmetic. `amplitudeOf` rounds `insertedJitterPs` to shed float noise, and `unitInterval` takes one bit from `valueOf(PANELMAIN_FREQUENCY)`. Its comment speaks of the data rate the user chose, but the code only reads the clock frequency. The jitter module now owns all of this. `insertedJitter`, `insertedJitterUi`, `uiToPs` and `levelForJitter` work from `dataRate()` and from the level control's own min and max. So I drop the local copies and call those. The query and the panel read-out then cannot drift apart, and a UI figure means the same thing in both places.

The setter still maps 10 ps per level. The old tolerance of 1e-9 in level units is 1e-8 ps, which is the tolerance I pass. The out-of-range case still answers -222, and clamping into the range stays where it was, now inside `levelForJitter`. The one difference is the range: it now comes from the noise-free picoseconds at the level's limits rather than from the level limits times ten. Those should agree to within the tolerance.

For the instrument queries, `needInstrument` raises -241 and returns before any answer. A script that sends `LOCK?` and then reads will wait forever. I replace it with answerFalse and answerNan, for lock and for temperature respectively. Each raises the same error code and, as I intend them, also sends a placeholder answer. The -240 read failures go the same way, keeping their message texts. I still need to check that both helpers really respond as well as fail. The self-test gets the same always-answer treatment: with no unit it raises -241 and replies with `kSelfTestNoInstrument`. With a unit, a nonzero result now raises -330 and names the failed parts from the bits: 1 for the PLL chip ID, 2 for the PLL self-test signature, 4 for the temperature sensor. It then replies with the number. A result of zero raises nothing.

Reset walks every settable main-panel control with a callback and applies its initial value. The inserted-jitter read-outs in ps and UI now accept typing, so they have callbacks. They would be reset too, and their init value would be pushed back into the internal level, possibly after the level itself had been reset. They hold no setting of their own, so I exclude them by id. The comment should say why.

Loading a state file currently restores, copies the results aside, puts the old values back, and then replays the copies through `applyAsUser`. That replay order and those side effects may differ from what "Open Configuration" does. When `missing` is zero, I call `ApplySettings(kAllSettings)` as the menu path presumably does. When the file is partly read or unreadable, I put the previous values back and call `showInsertedJitter`, so the read-outs match the restored level. The error texts stay as they are: -256 for a missing file, and -200 with errno text or with the unreadable count. The `after` array is no longer needed, and the include of data_rate.h can go.

Tests should pin down several things:
- `AMPL? UI` equals the panel's UI read-out at a data rate other than the clock's.
- The amplitude query at level 0 gives exactly 0.
- Setting just past the range gives -222, and setting within 1e-8 ps of an edge clamps.
- Lock and temperature queries with no instrument return an answer plus -241.
- Each self-test bit yields its part's name under -330.
- Reset leaves the level at its own initial value.
- A truncated state file leaves every control, and both read-outs, as they were.